The sale fault tests do not cover a desk that dies after writing the log line of a sale but before its receipt prints, and then loses that line. A disk restored from a copy or a log trimmed by hand can cause this. Without the line, nothing proves the receipt was never printed. So when the desk starts again, that ticket must not be treated as never sold. It must be kept, marked for reconciliation and listed to the cashier. The register must hold no extra receipt. I want this scenario added so the rule cannot quietly regress.

Each entry in the fault test's scenario table says where the desk or its connection fails during a sale and which end we expect once the desk starts again. The ends are Sold, Undone and Reconcile. "BeforeSendingTheDeskDies" kills the desk while /connect is delayed. The sale's log line is already written, no receipt prints, and the expected end is Undone. The settling code relies on that line as proof: a sale whose line is in the desk's log, with no receipt for it, can safely be undone. What happens when the line is missing is never tested.

When the line is missing, the absence proves nothing. The sale might have reached the register, or the log might just have lost data. Undoing the ticket on that basis could erase a sale whose receipt exists. The right outcome is a fourth end, Held. Nothing printed, but the ticket is marked, listed at login and kept. I add it to the End enum with a comment saying exactly that. This keeps the test's checks distinct from Reconcile, where a receipt did print and waits in the journal.

To create the situation, I reuse the Kill-at-/connect fault and add a per-scenario flag, loseLogLine, defaulting to false so no existing entry changes. After the kill and the short wait, and before the desk restarts, the test edits the log file directly. It takes the newest St_*.log under the work folder's LOG directory, sorted by time. It drops the last non-empty line and writes the rest back with a trailing newline. I prefer editing the real file over stubbing the log reader, because the restart should read exactly what is on disk, as it would in the field.

The edit must not remove the wrong line, or the test would pass for the wrong reason. I take the killed ticket as MAX(TICKET), assert that it is greater than the first sale's ticket, and assert that the last line contains ">Билет:<that ticket>>". If that fails, the whole log is printed. This ties the test to the sale line naming its ticket. The settling code matches lines by ticket key and the sale code, no longer by cruise and seat. If that format changes, the test should fail loudly rather than truncate some other line.

For Held, the test asserts the following. Exactly one ticket is marked. The ticket count is 1. The register holds only the first sale's receipt. There are no unmatched receipts. Exactly one line is listed to the cashier, and it names "Билет <marked ticket> ". On failure, it dumps the restarted desk's lines.

The settling side needs a look together with this test. The ticket must not count as journalled because of some unrelated REPORT_ER entry. That is probably why the JOURNALLED subquery now filters by the sale's KOD. The log line itself should also be written durably, since the test relies on the line being on disk at the moment of the kill.